The po command-line tool currently swallows every Qt message in order to hide the progress lines that the lower layers print for Brisvane's console. This also hides genuine Qt and library warnings. The tool should stop muting messages globally and should still show only its own output.

Right after constructing QCoreApplication, main installs dropProgressLines with qInstallMessageHandler. That handler discards every message of every QtMsgType, whether debug, warning or critical. Its purpose is narrow: ConsoleLine sends its finished line straight to qt_message_output as QtDebugMsg, and the tool reports only through its own out and err streams. The cost is that anything Qt or our own code raises as a warning also vanishes without a trace. A smaller fix would drop only QtDebugMsg inside the handler. That would still be a process-wide hook, and it would still hide any other debug output. I would rather have the layers stop printing when the caller does not want them to. ConsoleLine can now hold its lines in a caller's list instead of emitting them, and detectChunks hands its multi-line warnings back in a QStringList. With that in place, the handler can simply go.

Before I remove it, I still need to confirm that the code reached from po_command_line and import_run really holds its ConsoleLine output. If it does not, progress lines will start leaking onto stderr. The sanitizer block stays as it is. A test should run an import and check that stdout and stderr carry only the tool's own text, while a real Qt warning still reaches stderr.